In random encounters, the way the hero meets the enemies has no effect on who acts first in the fight that follows. When the enemies ambush the hero (the "Czujesz ciarki" meeting), they should usually strike before he gets his first command. When the hero chooses to attack first (the "Atakujesz" meeting), the enemies should usually not act before him. Today the opening turn ignores this, so ambushes and surprise attacks change nothing. The meeting should shape who strikes first, and a test should guard that.

A random encounter from randomEncounter(HabitatForest, 0) can open with an ambush line ("Czujesz ciarki") or with an offer of a surprise attack that the hero can accept ("Atakujesz"). After that the fight probably rolls initiative the same way every time, so the meeting is only text. The fix is to pass the kind of meeting into combat and let it tilt the opening turn. An ambush should favour the enemies and a surprise should favour the hero. I want to bias the order rather than force it, so the fight stays random, and the test should allow for that.

The test should measure the outcome from outside instead of poking at initiative values. Each seeded fight gets "t", which says yes to a surprise attack, and input ends at the first command the fight asks for. A before-key hook, active while world.inCombat, checks whether the transcript already holds " cię", the text of an enemy acting on the hero. Enemies who strike before the first key press have gone first. I loop over seeds until both meetings have come up at least 30 times, stopping before seed 3000, and record for each line the number of fights and the number where the enemies struck first. untouchable() keeps the hero alive so each fight actually reaches a command.

The thresholds are ratios, so a little randomness doesn't break the test. At least 80% of ambushes must have the enemies striking first, and at most 20% of surprises may. The assertion that both counts reach 30 catches the case where one meeting line never appears. The new include of combat/encounters.h gives access to randomEncounter, and std::map holds the tallies. I still need to check how the encounter code hands the meeting to the fight.